Debug logging of messages still costs as much as the messages themselves. Pages send whole files, such as print tickets, as data URLs. Before a line is written, the full JSON of such a message is serialized and then cut at 64 KiB. The output should be bounded, and so should the time and memory spent producing it.

Cuts should show where they happened and how much was left out. Lines must still read like the message and always name its type and id.

Right now jsonLogText serializes the whole QJsonObject to compact JSON. If the text runs past jsonLogLimit (64 KiB), it truncates at that point, backs up so the cut does not fall inside a UTF-8 sequence, and appends "...". Both the broker's publish path and handlerLogLine pass it message.toJson(). So a message carrying a ticket of several megabytes is converted to JSON in full, only for most of it to be thrown away. Worse, a cut at 64 KiB can drop "type" and "id" if they sort after a huge attribute. I want to bound the values before serializing, using velkaron::boundedForLog. It shortens long strings and lists and records the full count, so the line says "... (N characters)" instead of a bare "...".

For messages I add messageLogText. It bounds message.attributes() first, converts the result with pagejson::fromVariantMap, and then inserts "id" and a bounded "type" outside any attribute bound. Bounding message.toJson() after it is built would be simpler, but it keeps the cost I am trying to remove. Both the broker and handlerLogLine switch to the new function. Tests should cover several cases: a huge string placed first and last, a huge nested value, a huge list, and the topic following a huge print ticket. In each case they check that small attributes stay intact, that the cut markers appear, and that the line stays small.